Loading a large INI file costs far more memory than it should. Every physical line, including each comment and blank line, gets its own record. The section and key tables are also sized up front for every header and key line counted. A file with long comment blocks, or with many lines that repeat a few names, therefore uses memory out of proportion to its entries. I want memory to follow the entries and the distinct names rather than the raw line count. Editing must stay exact: inserted lines, line ends and round-tripped bytes must come out the same as today.

Today `Build` scans the text twice to count lines and reserve `Nodes`, then pushes one `TNode` per line. It walks that list to count section and key lines, resizes `Sections` and `Keys` with `TableSize` of those counts, and walks the list again to fill them. So a file that is mostly comments pays one node per comment line. A file with a million `a=1` lines under one section gets a key table sized for a million, even though only one slot is ever filled: later duplicates are not read.

My plan is to let a run of lines that hold no entry share one node, a span. Its bytes cover those lines and the ends between them, and its `Eol` is the last line's end. A line starts a node if it is the first line, an entry, the line right after an entry, or the last line. Any other line extends the previous span. Keeping the last line separate helps insertion at the end of the file, where the code looks at the final line. To decide this, I need to know which lines are entries before building any node. The first pass therefore decodes and parses each line directly with `DecodeInto` and `Parse`, since `TextInto` needs nodes that don't exist yet. That same pass records the entry flags and counts headers and keys. A second quick count gives the exact node total to reserve.

For the tables I could always presize, or always start small and grow. Presizing avoids rehashing and is cheap when entries are few relative to the text. So I compare the presized slot bytes with four times the text size. Within that budget I presize fully; beyond it I cap each table at 1<<16 entries. Growth then relies on `MakeRoom`, which currently always considers the key table. I'll give it a separate `key` flag so `Build` can grow only the table it is about to insert into: sections on a header, keys on a key line. The callers in `Change` pass both flags as they do now, and I'll probably check other callers too.

Spans break code that assumes one node is one line. Inserting at the end uses `PrevOf(at)` as the last line, so I need a way to split a span's last or first line into a node of its own. That split has to find the longest line end (CR, LF, CR LF, CR CR LF) from the correct side, in both byte widths, with UTF-16 read as two bytes low first. `Resplit` extends outward while an empty record follows a CR. I'll detach line by line at both ends so every record it rejoins is a single line. `NewLineEnd` must also see line ends inside spans, not only the nodes' own `Eol`. Otherwise a file whose first LF sits inside a comment block would pick the wrong ending. `Change`'s check for a blank separator before a new section must look at only the span's last line.

For edge cases: a span that is actually one line must come back unchanged from the split. The last line never joins a span, so the tail split is usually a no-op but must still be correct. A CR at a span's end followed by an empty last line has to be handled by `Resplit` as before.

Tests should cover round-trip bytes for files with long comment runs, in both encodings. They should check adding a key after a section followed by comments, and adding a section when the file ends in comments with or without a trailing blank line. They should confirm a file whose only LF lies inside a comment run, and mixed CR/CRLF ends next to spans. Finally, a file with many repeated keys should load with correct lookups under the capped tables.